A message window's close countdown should begin the first time the window appears on screen, not before, so that a message built ahead of time stays visible for its full configured closing time. Its named parts (browser, both buttons, close timer) should also be documented for scripts and tests.

MessageWindow counts seconds toward `closeTicks` and closes when the count equals it; a value of 0 or less never closes the window by itself. Nothing in the class currently ties the count to the moment the window is shown. So if the counter probably starts when the object is built, a window created and shown later loses part of its visible time. I will override `showEvent` so that the first show sets the seconds counter to 0. Later shows, for example after a hide, must not reset it again, so Impl needs a flag for this. I will also list the component names "内容_浏览器", "详细_按钮", "关闭_按钮" and "关闭_时钟" in the class comment.

A test should create a window, wait a while, then show it, and check that it stays open until `closeTicks` seconds after the show. It should also check that a hide followed by a show does not restart the count, and that a `closeTicks` of 0 or less still never closes the window.